The speech service decides on its own how to pronounce a text, and nothing lets a user see how a selected passage will be read. Names like 重庆 can come out wrong with no way to check them first. Users should be able to ask how a selection will be read, and a passage should be able to carry its own reading to the synthesizer, so that mispronunciations can be spotted and corrected.

Right now, besides passageLimit, the service client does two things. renderPassage wraps a ttsCommunicate worker in a WorkerTask that sends six form fields. join makes a blocking call on the caller's thread. Nothing asks the service how it reads a text, and the request carries no reading of its own. The service has a ttsReading endpoint whose data is an object rather than an array. Qajax only keeps data as an array, so it also has to keep dataObject. ServiceUrls needs the new URL both in program() and in at(baseUrl).

I'll add reading(text, voice) and have it block the way join does. It posts text and voice, then judges the reply with ServiceReply::judge using "读音查询接口" and "查看读音". A reply that succeeds but has no string for reading counts as a failure, because an answer without its reading is as good as none. The sources field is read only as a string, and when it is missing it comes back empty. For synthesis, WorkerTask passes request.reading to setReading. The worker appends the reading as a seventh field only when it is non-empty, so requests without one stay as they are now. Tests should check that the field order ends with reading. The editor tests should cover a "查看读音" entry that is disabled when nothing is selected.